The plain-text report copies names and system-information texts from the document exactly as stored. A result loaded from a shared file can therefore carry escape sequences, NULs or stray line breaks that clear the reader's screen, retitle the window or break the report's layout. Each stored text should reach the terminal as inert, valid UTF-8. Ordinary non-ASCII text such as "™", "é" or a no-break space must stay unchanged.

The text report and WorkloadNode::text_line write workload_name_, section names and sysinfo values straight into the stream. Nothing stops ESC, BEL, CR or LF from reaching the terminal. markup_text already turns input into valid UTF-8, but it escapes for markup, not for a terminal, so I need a separate string helper next to it. That helper runs to_valid_utf8 first. Then it replaces every C0 byte below 0x20, DEL 0x7F, and the two-byte C1 controls C2 80 to C2 9F with U+FFFD. Tab and line breaks are replaced too, because each text is a single field and the report supplies its own line breaks. I then route the section title, the workload line and the sysinfo rows through it.

The test should pin down the cases that matter. Plain text with "™" and "é" passes through unchanged. The clear-screen and title-setting sequences lose their ESC and BEL bytes but keep the visible remainder. Tab, LF and CR each become one U+FFFD, and so does an embedded NUL, which means the input has to be built with an explicit length. DEL is replaced. U+009B and U+0085 in UTF-8 are replaced, while U+00A0, which also starts with C2, must stay. A lone 0x9B byte is invalid UTF-8 and probably already comes out of to_valid_utf8 as U+FFFD; the test should show it yields exactly one replacement, not two.